Every fuzz harness, including the one that round-trips the registry hive and reads back every setting, defines its own small Check helper that just calls std::abort on failure. When a fuzzer stops on one of these, the crash report does not say which condition failed. In this harness that could be any of a dozen invariants, from buffer limits on setting strings to the hive round-trip. I want all harnesses to share one check. It should still abort, but it should also say which condition failed and where, so a fuzzer crash can be triaged from its log.

Today this harness has a file-local Check(bool) that aborts when its argument is false. It is called from CheckText, from the per-line loop in ReadEverySetting (recording delay, maximum recording time, line password state), from the auth and max-calls checks, and from the parseHive/serializeHive round-trip in LLVMFuzzerTestOneInput. The call-list and fax TIFF harnesses have the same copy. Because the check is a function taking a bool, the expression text and line number are gone by the time abort runs. All that is left is a stack pointing into Check, and if it is inlined, not even that.

A function cannot recover that information, so I'm moving to a macro, FUZZ_CHECK, in a shared header under tests/fuzz. It can stringify its condition and capture the file and line before aborting. That fits better than giving the local helper a message parameter at every call site, which would mean hand-written strings that drift from the code. One shared definition also removes the duplicated helper from each harness. I'll include the header next to scratch_dir.h and replace each call with FUZZ_CHECK, keeping every condition word for word.

The macro has constraints I need to hold it to. It has to evaluate its argument exactly once and unconditionally, so it can't be tied to NDEBUG. The fax harness relies on the side effect in "++pages <= maxPages" to count pages. This file uses it as the body of an else branch after a braceless if, so it must expand to a single statement, probably the do/while(0) form. That way the else binds correctly and a trailing semicolon is fine. None of the conditions here have top-level commas outside parentheses, so a single-argument macro is enough. After the switch, the <cstdlib> include that served std::abort may no longer be needed here. That still needs a look, because other code in the file might use it.

For verification, each converted harness should build and run its corpus with no new failures, since the conditions are unchanged. I'd also trip one check on purpose, for example by feeding an input that breaks the hive round-trip, or with a temporary false condition. That confirms the process still aborts, so the fuzzer records a crash, and that the log names the failing expression and its location.